The block test where a program leaves with tiles still in flight is timing-dependent. It releases the GPU's completion from a helper thread after sleeping 100 ms and hopes the daemon has noticed the closed control link by then. On a slow or loaded machine that guess can be wrong, and the test then checks something other than intended or fails intermittently. The test should wait for the daemon to reach that state rather than sleep. Separately, nothing yet covers a block that writes an array whole (an output without its footprint). Such a block should be declined before any GPU worker is consulted, both at HOLDS and at PREPARE, and the decline should say why.

Today AProgramLeavingWithTilesInFlightReleasesTheGpus closes the leaving program's control link and then starts a std::jthread. That thread sleeps 100 ms and calls gpu().releaseCompletion(), and the main thread joins it later. The test wants the daemon to be inside the stop of that link's tile watch, waiting for tile 1, at the moment completion is released. The sleep only makes that likely. If the release comes too early, the test passes without exercising the drain path. If the daemon is slow, the timing shifts in other ways.

The tile watch already exposes a count of idle waiters, and the Vulkan tile-watch test now polls it instead of sleeping. Here the watch belongs to the daemon, not to the test, so I want the process-wide variant, tileWatchIdleWaitersInProcess(), from daemon/tiles/tile_watch.h. The test waits with eventually() until it reads 1, then releases completion inline. That removes the helper thread and its join. I could have polled something observable at the protocol level, but nothing there signals "stop is waiting for tiles", and the waiter count states exactly what the comment claims. The rest of the test stays as it is: one DONE for tile 0, no DONE for the drained tile, the results link closed, the GPU no longer prepared, and a fresh program seeing one available.

I also want a test for the whole-write decline. The block's spec writes y with no footprint, and I call gpu().setTakesBlock(false) so the GPU would refuse the block anyway. If the daemon asked the GPU first, its refusal could mask the reason. Requiring the specific decline text shows the check runs before any worker is asked. The HOLDS answer must report taken 0, and prepareBlock must return 0.

Both log lines must appear exactly once. "otd: tbl declined (it writes an array whole, which no result brings back)" covers the HOLDS path, and "otd: tbl: declined, it writes an array whole, which no result brings back" covers PREPARE. Counting them guards against the message being duplicated or dropped on either path. Whether the daemon already logs these exact strings still needs a look in the session code.